The image-loading fuzz target always loads FITS files with the same fixed options and never enumerates a file's images. That leaves untested both the code that picks a particular HDU or plane and the code that lists a file's images. Real FITS files have images behind an empty primary, cubes and tile-compressed extensions, so these paths need fuzz coverage.

Right now the target picks an extension from the first input byte, writes the rest to a file and calls LoadImage with the shared options. The FITS loader therefore only ever follows its default choice of HDU and plane. ListFitsImages is never reached at all, even though it parses every HDU header in the file. The seed corpus is gaining multi-extension files and cubes, so the choice itself should come from the input. I want it to come from the input rather than from a loop over fixed choices, because then the fuzzer can explore the combinations and each run stays one load.

Behind a compile-time FUZZ_FITS_CHOICE I take one more byte. Its low two bits give FitsHdu from -1 (first image) to 2, and the next two bits give FitsPlane from 0 to 3. An empty input returns early. I copy the options into `chosen` so the shared `options` is left untouched. Before loading, for any path that IsFitsFileName accepts, I call ListFitsImages and ignore its result. The byte ranges deliberately go past what small seeds contain, so out-of-range HDU and plane numbers get exercised. A test should check that such choices fail cleanly instead of reading past the data.